Today a run's Parameter Data records reach the output only by being copied back from "para.sec" at the end. If another program empties or rewrites that file meanwhile, the run fails. When the point list is a file that can be read twice, those records should instead go straight to their place in the output, so the run finishes normally even if the section file is meddled with.

BufferedWriter always hands its buffer to NativeFile::Write, so bytes land at the file's current position. That is why the Parameter Data records are staged in "para.sec" and appended behind the Directory Entry records at the end. Once the input's points are counted up front, the offset where the Parameter Data section begins is known. A second writer could then fill that region while the first writes the Directory Entries. For that, both writers need one file but must not move each other's position.

I'll give BufferedWriter an optional `at` offset. When it is set, Hand calls a new NativeFile::WriteAt and advances `at_` by the bytes written, leaving the file position alone. On POSIX, WriteAt loops over pwrite and retries on interruption. On Windows it saves the pointer, seeks, writes, and restores the pointer, and a failed restore is reported only if the write itself succeeded. Opening a second handle would be the other route, but the lock probably makes that awkward. Tests should check that a file input survives "para.sec" being emptied or rewritten, and that a pipe input still refuses to call itself done.